Today, when a test asks FakeClock to wait for sleepers that never arrive, it blocks forever and the whole test run hangs. It should instead give up after a bounded real-time limit and fail loudly, reporting how many sleepers were expected and how many actually arrived.

At present FakeClock::waitForSleepers waits on m_changed with an unbounded wait until pendingSleepersLocked() reaches the requested count. If the code under test never starts sleeping, because of a bug, a skipped path or a wrong count, nothing ever signals the predicate as true and the test thread blocks forever. I'll give the function a real-time limit and switch to wait_for with the same predicate. When the predicate still fails at the deadline, it throws std::runtime_error. The message carries the limit in ms, the requested count and the number of pending sleepers read while the lock is still held. Throwing fits gtest, which reports an uncaught exception as a test failure. Returning a bool would let callers silently ignore it. Existing callers need updating to the new signature, or I should probably give realLimit a default; that still needs a check in the header.

The test should pin down two cases. Asking for 1 sleeper with a short limit on a fresh clock throws std::runtime_error. Asking for 0 returns at once, because the predicate is already true and wait_for checks it before waiting.